Loading the account's groups is slow and noisy when the list is long. Each new group makes the contact views rebuild and writes its own trace line, so a large group list freezes the window and floods the log. Loading should rebuild the views once and trace once, however many groups arrive, and the default groups should still be present and marked. Separately, when the service fails to return the contact list, the user is told nothing and simply sees an empty or stale book. They should get a plain message saying the contacts could not be loaded and to sign in again later.

Today setGroups calls addGroup(name, false) for every group it has not seen, then ensureDefaultGroupsPresent, which calls addGroup(name, true) for each missing default and then marks it default. The existing test expects four refreshContactListUI emissions for a list that adds four groups, so addGroup evidently refreshes once per call. The verbose flag probably controls a trace line per group. With thousands of groups, every refresh makes the contact list take the whole group set again, which is quadratic work and a log flood.

I will not add a "quiet" flag to addGroup. Instead, setGroups inserts the new ContactGroupPtr entries straight into m_groups, counts them, writes one TRACE line with the total and the new count, and emits one refresh at the end. Default-group handling moves into a private addDefaultGroups that creates missing defaults without refreshing, sends each new one to the service through m_task->addGroup (I assume the verbose addGroup path does this today and still need to confirm it), marks every default, and reports whether it added any. ensureDefaultGroupsPresent keeps its meaning by refreshing only when something was added. setGroups then refreshes unconditionally, even for an empty list, which is harmless. Groups missing from a later list still stay.

For the read failure, RestManager gains a contactListFailed signal relayed from ContactRequest::listFailed. In setRestManager I connect it to emit a new readFailed with a user-facing plain-text message. I also disconnect the previous manager first and skip a null one, so swapping managers cannot produce duplicate messages. ContentWidget routes readFailed through the same queued handler as writeFailed. The book keeps what it already holds.

The default-groups test drops from four refreshes to one. A new test loads 20000 groups, none of them default names, so the book ends at 20003. It checks exactly one rebuild, at most ten trace messages, and that the load stays under a second. The address book UI tests also need a case that checks a failed contact list is reported to the user.